The fleet window's Ukrainian UI text needs two fixes. The filter field has no wording for clearing it, so a clear control or tooltip has no text to show. The hosts-list file chooser is titled just "Список адрес", which doesn't say the list comes from a file. Both should read clearly to the operator.

This header keeps the UI strings as inline QStringLiteral constants. Filter and FilterHint exist, but there is no string for clearing the filter. ChooseHosts, the title of the chooser for a hosts list, reads "Список адрес". That could pass for the table's own address list rather than a file to open. I'll add ClearFilter ("Очистити фільтр") right after Filter so the filter strings stay together. I'll lengthen ChooseHosts to "Список адрес з файлу" rather than add a second constant, because the chooser is the only place it applies, as far as I can tell.

Code that builds the filter field probably has to use the new constant for its clear button or action. I still need to check where that is. Tests that compare the chooser's title with the old text, probably through the FleetDialogs fakes that record what was asked, need the new wording. A test should check that the file dialog gets the new title.